The format-argument matrix test passes strings, wide strings, wide pointers, fixed-size strings, integers and doubles into fg_FormatInto with CStrTraits_CStrNonTracked, but never a plain narrow string literal. That leaves a common argument kind unchecked. The matrix should cover it on this output, and a literal should render as its text.

The test EveryKindOnEveryOutputOfTheMatrix formats thirteen arguments into a CStrTraits_CStrNonTracked destination: Str, StrNonTracked, WStrNonTracked, pWide, two fixed-size buffers, the integer widths and a double. Together they are compared against one expected string. A bare narrow literal such as "c" is missing, even though it is probably the most common thing passed to a format call. That matters because a char-array argument may take a different deduction path than a string object or a wide pointer. If that path broke or decayed oddly for this output, nothing here would catch it.

I am adding the literal next to the other string-like kinds, right after WStrNonTracked, rather than in a separate test. That keeps the matrix idea intact. It also means one more placeholder, so the format needs fourteen {} and the expected text gets "c" at the same position. If the literal is not supported for this trait, other files may need to change. The test pins down that a one-character literal is printed as its text, with no extra terminator and no pointer value, and that the later arguments keep their order.